Two setup operations for the same program can run at the same time when the caller does not pass the software id (it passes 0). Only the version id is then compared, so an install and an uninstall of two versions of one program may overlap and collide. Operations should be serialised by the program that the catalogue's version map assigns to the version, and should fall back to the caller's id when the catalogue has no answer. Separately, a helper command too long for the helper's command line must still reach a helper that has to be started for it.

Today `SameProgram` treats two operations as one program when their `softverid` matches, or when `softwareid` is non-zero and equal. That `softwareid` is whatever the caller passed to `AddOperation`, and callers may pass 0. In that case `TakeWork`'s `takeable` check only keeps identical versions apart, and a worker happily runs two versions of one program side by side. The catalogue knows the real mapping. The software manager is gaining `ProgramOfVersion`, which returns nothing until the version map has been read, and `AwaitVersionPrograms`, which queues a callback and launches the read.

I'll store a resolved `program` on each `SoftOperationWork` and compare that in `SameProgram`. It starts as the caller's id and is replaced by the catalogue's id when that id is non-zero. With no manager at all, the caller's id stands and the operation counts as known. When the map hasn't been read yet, `programKnown` stays false and `takeable` skips the item. I could block `AddOperation` until the read finishes, but that stalls the calling thread. I could also let a worker resolve the program itself, but that would take the manager's lock from inside the queue lock. Deferring is simpler: the item is queued, no idle worker is claimed for it, and no worker is spawned.

The request for the map is made only after the item is in the queue and probably in `live_`, so the callback finds it. If `AwaitVersionPrograms` returns false, either the map was read in the meantime or the launch failed. In both cases I call `OnVersionProgramsRead` directly, and it applies the caller's id wherever the catalogue answers 0. Otherwise, if the worker count is already at `maxWorkers_`, I report `kSoftOpWaiting` as the normal path does. `OnVersionProgramsRead` collects the waiting items under `queueLock_`, then asks the manager outside that lock to keep the lock order one-way. It then writes the programs back, marks them known, and wakes every idle worker. After that it spawns extra workers for the waiting items beyond those idle ones, capped at `maxWorkers_`, and skips spawning if `stopEvent_` is set.

Waking idle workers now has more than one caller, so I'm adding `WakeIdleWorkers`, which releases the semaphore once per idle worker. `Finish` uses it too. Previously it released one worker even when several held-back items could become takeable at once. Now every idle worker looks again, and those finding nothing should simply go back to idling. That needs checking in `WorkerMain`.

`DeliverToHelper` assumed any command fits on the helper's command line. When it started the helper itself, it returned true without posting, because the command had gone as a parameter. With `FitsHelperCommandLine`, a longer command starts the helper with empty parameters and must be posted through `PostCommandFile` once the window appears. If the window never shows before `kReadyMs`, the delivery has to fail. Returning `started` there would claim a delivery that never happened. `BuildHelperCommandLine` also needs to stop rejecting lines merely for exceeding 1023 characters. That lives elsewhere and still needs a look.

Tests should pin down several cases. Two operations on different versions of one program, passed with softwareid 0, never run concurrently once the map is read. Nothing is taken before the map is read, and the queued items start afterwards. A version missing from the catalogue, or no manager, keeps the caller's id. A failed map launch releases the waiting items. A long command started fresh reaches the helper through its command file, and a timeout without a window returns false.